The customers window test that checks the save dialog asks about the file name with the export's suffix runs the Qt dialogs without the program's Chinese setup. It should see the dialog and its replace question as users actually see them.

TheSaveDialogAsksAboutTheNameWithItsSuffix opens the customers window and builds real dialogs through gui::makeQtDialogs. Nothing in the test sets up Qt's language first, so the dialog and its question about replacing a file probably come up in Qt's default English. The shipped program shows them in Chinese. That means the test may be checking text, or matching buttons by label, that users never see. If the replace question is found by its wording, an English run could pass while the Chinese dialog behaves differently.

I'll call gui::useChineseForQt, which I expect is declared in gui/program_loop.h, at the start of the test, before open(), so the window and the dialogs are both created under that language. I'm not writing a separate translation setup in the fixture, because the program's own entry point keeps the test tied to what ships. Other dialog tests may need the same call, and that still needs a look. The test should still show that the name asked about already carries the export's suffix.